When the saved-formations dialog loads a slot, the chosen formation comes back as one string of four tab-joined lists, and every caller has to split it again. "Nothing chosen" is also signalled only by an empty string. The dialog should hand back the chosen formation's four lists directly and state plainly whether anything was chosen. Callers should no longer have to re-parse the joined text.

Today frmSaveData keeps a QString tag_ and exposes it through Tag(). When a slot is picked, tag_ holds the four lists joined by tabs; an empty string means load nothing. Around it, FormationLists is becoming the common currency. SaveSlots::Slot::Lists(), ListsOfFormationText and PastedFormationLists now return lists instead of joined text, and FormationLists gains operator==. The dialog is the odd one out: it would take Slot::Lists(), join it, and the caller would parse it back. That round trip is wasted work and can be lossy, since a list of one empty entry joins to an empty field and parses back as no entries.

I'll store a std::optional<FormationLists> chosen_ and expose it as Chosen(), so "none" is nullopt rather than an empty string. I'll keep Tag() as a thin accessor that joins the lists, or returns an empty QString when none was chosen, so existing callers still build while I move them over. The .cpp has to assign chosen_ from the slot's Lists() where it used to set tag_. The callers, probably the formation panel's ApplyFormationLists path, should switch to Chosen(). A test should check that loading a slot gives back exactly that slot's lists, and that cancelling or choosing nothing leaves Chosen() empty.